Reading and writing the mount record goes through string streams. The record is parsed by copying text around, and a damaged length field makes the reader allocate the claimed size before it checks that the data is there. Any file name must still come back exactly as it was written. A record that is cut short, has a bad length, an unknown kind or a missing number must be refused as "damaged", and the mount must still be discardable.

Today WriteField emits the length, a colon, the raw text and a blank to an ostream. ReadField reads the length with operator>>, expects a colon, sizes the string with text.assign(length, '\0') and only then tries the read. So a damaged length is trusted before anything confirms that many bytes remain. A large one probably fails on the allocation itself rather than becoming the clean "the mount record is damaged" failure. LoadRecord also copies the rest of the stream into a fresh string through istreambuf_iterator just to hand it to ParseSnapshot. Streams also bring locale and formatting behaviour that the format does not need.

I'll replace the stream pair with a small writer that appends to a string and a reader that walks a string_view. The reader skips blanks and newlines, reads a kind letter or a number, and for a field checks that the length fits within the remaining text, that a colon follows the number, and that a blank follows the name, all before copying. The record stays byte-compatible: a number, a colon, the name and a blank. The header needs the two classes, with integer Read/Write overloads and accessors for the written text and the unread rest. ParseSnapshot takes a string_view, and the snapshot, mount-state and table callers move over. Since SerializeSnapshot writes in map order, the parser can insert at the end with emplace_hint. Tests should cover names with runs of blanks, colons and digits, newlines, UTF-8, and leading or trailing blanks. They should also cover damaged records: a name cut short, an oversized length, an unknown kind, a missing number and a missing image number. Each must refuse the commit, leave the image alone and still allow the discard.